`ktv-tool render` parses its arguments differently from the rest of the tool. It only takes option values as the following word. A switch like `--legend` given with a value is not rejected. Words the user typed, such as an unknown format, layer or output name, are echoed raw in error messages. When reading stops, the message does not say which file and line caused it. `render --version` is not answered. The saved mini-map's frame also does not reliably match the area actually saved. Each of these should behave like the other commands, so scripts and authors get consistent, pinpointed answers.

Today `ParseRenderArguments` walks `args` by index. For a value-taking option it checks `i + 1 == args.size()` and then consumes `args[++i]`. Anything that starts with `-` and is not exactly `-` counts as an unknown option. `RunRenderCommand` first scans every word for `--help` or `-h` and prints `kUsage`. So the only value form is a separate next word. A switch such as `--legend` never looks at a value. The error texts splice `v`, `layer`, `marker` and `r.outFile` straight into the message, although `--accuracy` and the unknown-option branch already pass the word through `QuotedUtf8Word`.

The cause is that render does its own argument handling instead of sharing it. I want a small reader over `args` with `next`, `name`, `takeValue`, `hasAttachedValue` and `isOption`, plus a shared help/version answer. Then render, info and the top-level `--version` agree. Probably the reader also accepts a value attached to the option name, which is why `takeValue` returns an optional, not an index bump. I prefer this to patching the index loop with string splitting. With the patch, each command would re-derive the same rules, and the `-`/`--` edge cases would drift apart. I still need to check that `isOption` keeps the old meaning, where a lone `-` is a positional argument, so a scenery named `-` is still taken.

Once values can be attached, switches have a new failure mode. `--legend`, `--minimap`, `--opaque` and `--author` given with an attached value must fail with "takes no value" rather than silently turning the switch on. That check has to come before the plain switch branches. All the messages that echo user words now go through `QuotedUtf8Word`. That includes the "cannot tell the format from" message for `r.outFile`, because a file name can hold anything. For `ReadingStopped`, the outcome now carries `errorFile` and `errorLine`. The shared `PlacedMessage` helper prefixes `file:line:` only when `errorLine` is nonzero, so loads that stop without a place read as before.

The mini-map needs its own rework. Until now render handed `PaintMap` a `MiniMap` pointer in `context.miniMap`, and `PaintMap` redrew the frame from the view it fitted internally. `PaintMap` is moving to a `PaintRequest` and no longer knows the `MiniMap` class. So render must finish the mini-map itself: render it, draw the frame, and pass only `miniMap.picture()` through `context.miniMapPicture`. The frame has to show the area `ComposeSavedPicture` will really paint. I therefore compute `view` before the mini-map block and draw the frame at `FittedView(view, r.width, r.height)`, not the raw view. `FittedView` leaves an unusable view or a zero size untouched, matching `PaintMap`'s early return.

Elsewhere, `Arguments.h` has to exist with the reader, `AnswerHelpOrVersion` and `VersionLine`. The info command should move to the same reader. The top-level usage text gains `--version`. The reader has to place `ConversionError` so `LoadOutcome` gets its place. The GUI side that used `context.miniMap` needs a look, so that it also supplies a finished picture.

Tests should pin down several behaviours:
- `--out` as the last word still fails with "--out needs a value".
- `--legend` with an attached value fails with "takes no value".
- An unknown format, layer or marker containing odd characters comes back quoted.
- A lone `-` is still taken as the scenery file.
- `render --version` and `--help` exit 0.
- A stopped read prints `file:line: message` when placed and the bare message when not.
- A rendered mini-map frame sits on the fitted view for a picture whose aspect differs from the scenery's.